When extracting a stored (uncompressed) entry whose header gives a packed size different from its unpacked size, the extractor still reserves the full unpacked length on disk. Such inconsistent headers should not cause preallocation, since a stored entry's sizes must match unless it is split across volumes.

ShouldPreallocate currently declines early only when the archive's file header is flagged broken, when unpackedSize is not positive, or when packedSize is at or below unpackedSize divided by kMaxPackRatio. Past those checks it preallocates if unpackedSize is under kPlausibleSizeLimit or the archive is longer than packedSize. For a kMethodStore entry the ratio check means little: the data is copied as is, so packedSize should equal unpackedSize. A header where they differ is inconsistent, and trusting unpackedSize then reserves disk space the data can never fill.

I add an early return for stored entries whose sizes differ. The exception is an entry marked kFileSplitBefore or kFileSplitAfter, because a volume-spanning part legitimately carries only a piece of the data, so its packedSize differs from the total. I keep this beside the ratio check rather than tightening kMaxPackRatio, which would affect compressed methods too. Tests should cover a stored entry with mismatched sizes (no preallocation), a stored entry with matching sizes, and a split stored entry with mismatched sizes, where the remaining checks still decide.